Building a shared record from a bundle path is written out again in several places. Application has its own private helper for it, and Bundle's plugin and prefPane repeat the same create-then-fill steps. I want one shared way to do it, so the copies can't drift apart and the record-building code stays short.

Today Application keeps a private makeRecord that makes an ApplicationItem, calls fill with the url and the bundle info, and returns it. Bundle::plugin and Bundle::prefPane inline the same three steps. plugin passes false for withAppIcon, so plug-ins get no app_icon. Since fill already lives on the common base, the natural home for the helper is a template beside fill. It takes the record type and forwards withAppIcon with the same default of true. I prefer that to copying Application's private helper into Bundle, which would just make a fourth copy.

Application then drops its private declaration and calls makeRecord<ApplicationItem> in both application() and installedApplications(). Behaviour should not change. A test should pin down that application records still carry app_icon, that plug-in records still leave it unset, and that the installed list stays sorted by label and filtered exactly as before.